When an operator's network plays music instead of ring-back, the line analysis treats it as an ordinary voice report, so the call is counted as answered. Such calls should count as no answer by default, and sites that want the old behaviour should be able to turn this off.

Today LineSettings carries confirmGuard, sensitivityDb, sitDetect and the tone plan. The engine passes each of these to the analyzer or its processing() when it brings up a board, but nothing there touches music. The processing side probably has, or needs, a music detector that can tell network hold music from a live voice. Without a setting for it, every voice report answers the call.

I'm adding a musicDetect boolean to LineSettings, defaulting to true like sitDetect. I'm documenting MusicDetect=1 in the header comment next to the other keys: 1 means music is no answer, 0 means voice reports answer as they did before. bringUpBoard then has to call processing().setMusicDetect with it. A separate per-board flag would clash with how the other line settings flow, so I'm not doing that. The settings parser still needs a look so that MusicDetect is read the way SitDetect is. Tests should cover the default being on, a value of 0 restoring the plain voice-answer result, and a music report with detection on ending as no answer.